Importing a price history saved as a spreadsheet's "CSV (Macintosh)" fails today. Such files end every line with a bare carriage return and contain no line feeds, so the importer cannot find rows in them. Users who export from Mac spreadsheet apps should have these files read like any other CSV, with each ticker's closes appearing in the output. Silently losing or refusing them is confusing, because the data is plainly valid.

Right now readHistoryFile converts UTF-16 text to UTF-8 and calls itself again. After that it takes the header line with text.substr(0, text.find('\n')). A file whose lines end in CR alone has no '\n' at all, so the whole file probably gets treated as one header line and no rows are found. CRLF files already work because they do contain '\n'. I can handle classic Mac line endings the same way the UTF-16 branch works: when the text has no '\n' but does contain '\r', copy it, turn every '\r' into '\n', and recurse with that copy. Then the header search, title-line skipping and row parsing all stay exactly as they are.

The check has to be "no LF anywhere", not "any CR". If it were "any CR", a CRLF file would get doubled line breaks, and a file that only has a stray CR would be changed. Putting the check after the UTF-16 step means a UTF-16 file with CR-only lines goes through conversion first and is caught on the second pass. In the existing table test that covers the spreadsheet and site quirks, I'll add a MAC.csv with "Date,Close" and two CR-terminated rows. I'll also extend the expected output so MAC shows 90 and 91, sorted ahead of TABS, which pins down that both rows and the header are read.